When the separate process that reads a figure file is killed from outside, by the system or by another program, the error reported says it ran out of memory. That misleads users, who go looking for a memory problem. Such a reader should be reported as stopped from outside, with the error naming the signal that killed it.

ReadFigureFileApart forks a reader and waits on it. A reader killed by a signal it did not raise itself is probably reported through the same path as a memory failure, so a SIGKILL from outside ends up looking like the reader ran out of memory. The fix belongs where the exit status is turned into a message. A death by signal that the reader did not cause should become "the reader was stopped from outside (killed)", with the signal named in the parentheses. How the code tells such a kill apart from a real memory failure still needs a look, and I have to make sure the memory case keeps its own wording.

The test needs a read that lasts long enough to kill the reader partway. A 400 by 400 grid of vertices with faces gives a large OBJ. The callback passed to ReadFigureFileApart sends SIGKILL to every child from ChildrenOf(getpid()). If the read finishes before any kill lands, the test skips rather than fails, because the timing is a race. It also skips when FIGURANT_READER is set but empty, since the reader is then a forked copy of this process. It expects no scene and that exact error text.